The session start and early-end confirmation dialogs in TestingWindow each build the same message box by hand. Each one has a "Confirmation" title, the message, an accepting button beside "Close", and a check of which button was clicked. The copies differ only in the button label and the action taken. Fold them into one shared path so the dialogs stay identical in look and behaviour, and later edits happen in one place.

Right now showSessionStartConfirmationDialog and showSessionEarlyEndConfirmationDialog both create a local QMessageBox. Each sets the title to "Confirmation", sets the text, adds a labelled button with AcceptRole and a "Close" button with RejectRole, runs the box through runMessageBox, and then compares clickedButton() to the accepting button. The only differences are the label ("Start session" vs "Stop session") and the follow-up call (startTestingSessionAction vs stopTestingSessionAction). I'll pull the shared part into a private member that takes the message and the accept label and returns true only when the accepting button was pressed. The caller then decides what to do. Passing the action in as a callback would also work, but returning a bool keeps the helper free of session knowledge, and the call sites read as plain conditionals. The helper still goes through runMessageBox, so whatever hook that provides for tests is kept.

The header needs the new private declaration. The stop-confirmation dialog between these two probably has its own buttons; it needs a look before deciding whether it fits the helper. Behaviour has to stay exactly the same. If the box is dismissed without the accepting button, for example with Close, the session action must not run. Tests should pin that each dialog triggers its action only on the accepting button and shows the expected label.